When narrowing the item list by a word fails because of a database error, the error is quietly swallowed. The list keeps showing its previous rows, but the failed narrowing stays set on the table. The screen, and any list printed from it, can then claim to be narrowed when it is not. A failed narrowing should leave the list plainly unnarrowed and tell the user why. The item window should also stop keeping its own copies of helpers that the other master and invoicing windows now share, so that all of them behave the same.

Today `applyNarrowing` calls `Table1.setNarrowing(...)` and then `Table1.setFiltered(true)` inside a try. It catches `DbError` and does nothing except leave a comment, then moves to the first row. If either call throws, the table can be left holding a narrowing field and word, filtered or not, while nothing was actually narrowed. Nobody is told. That is the real defect: a printout taken from that state would describe a selection that never happened.

I want the failure to go back to a known, honest state. In the handler I turn filtering off in its own small try, because a second database error there must not hide the first. Filtering is off either way, and the rows are read whole at the next re-read. Then I clear the narrowing with empty strings and throw a fresh `DbError`. Its text, "A lista nem szűkíthető (%1). A lista szűkítés nélkül látszik.", carries the original message. The `Table1.first()` after the try is skipped on that path. The caller that runs commands probably shows `DbError` messages to the user, but that needs a look. I prefer rethrowing over opening a message box here, because errors in this window are already reported through exceptions.

The rest is consolidation, and it matches what the customer list, the invoice register and the invoice editor are doing. The local `ControlsDisabled` guard goes away in favour of the shared `ControlsOff` from `data/ControlsOff.h`, used in `typeAhead` and `newItem`. The mode strings "INS" and "MOD" become `editmode::kInsert` and `editmode::kModify`. The old "xxx" check now lives wherever the shared editor runner compares against `editmode::kCancelled`. `storedCodes` moves to `itemcodes::storedCodes(m_context.db)` next to `CodeIndex`, since it only reads item codes and has nothing to do with the window.

The window's own `runEditor` becomes `runItemEditor`. It builds `Tfcikkimp` on the stack and hands it to the shared `runEditor(editor)`, which is probably on `ListWindow`. The old code showed the dialog modally and destroyed it, then posted or cancelled depending on `uzemmod`, cancelling and rethrowing on failure. I need to confirm that the shared version does the same cancel-on-failure. Otherwise a record that cannot be stored would leave the list stuck in editing. One difference is order: the dialog now lives until after post or cancel. I should check that nothing in `Tfcikkimp`'s destructor depends on running first.

Naming also moves to `nameWindow(this, "fforaktar")`, called at the very end of the constructor. I drop the explicit `setObjectName`/`setAccessibleDescription` on the window, along with the descriptions on `mszuro`, `msturomezonev` and `DBMemo1`. This rests on `nameWindow` probably setting those descriptions from each child's object name. Calling it last means every child already exists. If it does not walk children, those three controls lose their descriptions, so I need to verify that. The object names on the children stay as they are.

A test should force `setNarrowing` or `setFiltered` to throw a `DbError`. It should then assert that the table is not filtered and its narrowing is empty. It should also check that the error reaching the caller contains the original message inside the new text. A second case should make the `setFiltered(false)` call throw as well, and assert that the first error is still reported. Separately, inserting and modifying items, including a post that fails, should still end with the table out of editing state. `newItem` should still skip codes already stored.